The error explanation form still exposes its state under widget-style German names: Edit_meldung, Memo_ursache, Memo_abhilfe and Memo_change. Callers and tests therefore read like the old dialog rather than like plain C++. The form should expose its message, cause, remedy and change notification under descriptive English names. The behaviour must stay exactly the same.

Today ErrorExplanationForm fills three strings named after dialog controls. It does so with DisplayUtf8, passing the plainLetters setting from the context. OkClick asks "Save Changes ?" only when changed is set. It then saves the cause and remedy through FileLine and SaveMessageExplanation. The form is a plain data holder that the Qt dialog and the tests drive, so names like Memo_ursache leak a widget vocabulary that no longer fits. I'll rename the fields to messageText, cause and remedy, and the handler to MemoChanged. The logic stays untouched. This matches the cleanup already under way on the diagram-limits, table-browser and document-setup forms.

The header, the constructor, OkClick, the Qt dialog's constructor, its accept and its textChanged hook, and the message-summary tests all have to move together. The Qt object names such as "Memo_ursache" and "Edit_meldung" stay as they are, because they are widget identifiers rather than form fields. Anything that looks widgets up by name keeps working. The existing tests should still pin the joined "message | cause | remedy" output. They should also confirm that an edited remedy with a line break is saved after a Yes answer.